Two script languages in the project each carry their own copy of the same line-reading rules: splitting a line into words and double-quoted texts with \" and \\ escapes and # comments, reading whole numbers, and writing a text back out in quotes. The copies have already begun to drift, and any fix has to be made twice. The host test scripts should read lines, integers and quoted texts by the same rules as the other script language. Their own error wording, their ${VARIABLE} replacement inside quoted texts, and their number limits must stay as they are.

The host script reader does three jobs by hand. Its `tokenize` walks each line and skips blanks, where a blank is anything `std::isspace` accepts. It stops at `#` and collects quoted texts. Inside a quoted text it accepts only `\"` and `\\` as escapes. It throws "unclosed quoted text" or "unknown escape in a quoted text (use \" or \\)" as a `ScriptError` carrying the line number, and it runs `expand` over each quoted text. A bare word ends at a blank or a `"`. `parse_integer` wraps `std::from_chars` and requires the whole word to be used. The `Type::Text` branch of `to_text` builds a quoted string by escaping `"` and `\`. The other script reader has near-identical copies of all three. Its tokenizer is stricter: it requires blanks around strings and rejects text that is not printable UTF-8.

I want one shared tokenizer, one `quote` and one `to_integer`, with a switch between strict and loose handling of texts. The host reader takes the loose mode, because it never had the blank or UTF-8 rules, and adding them would break existing scripts. The shared code reports problems through a `LineError` that carries a fault kind and no line number. The host wrapper catches it and maps `Unclosed` to its old message and every other fault to the escape message. In loose mode the only other fault should be a bad escape, but I need to confirm that in the shared code. Variable expansion stays host-only. After tokenizing, I run `expand` over the quoted tokens only, just as before, so bare words are still left alone. `Token` becomes an alias for the shared type. That only works if the shared type still has `text` and `quoted`.

I considered keeping `parse_integer` and having it call the shared function. Returning `std::optional<std::int64_t>` reads better at the call sites, though, so I switch them over directly. These are `short_integer` with its -32768 to 32767 range, the integer branch of `literal` that falls back to double outside the int32 range, the `alt` key code limited to 0–255, and the `expect error` number, which must be above 0 and at most 0xFFFF. Every bound stays the same.

The `alt` case needs care. The code is now computed from the key before the single-letter check. When the key is one alphanumeric character it is still overwritten with `std::toupper` of that character, so a key of "5" still gives 53, not 5. Only after that check does the out-of-range error path apply. Every dereference of `*code` happens after the error path, and `in.error` presumably throws, so an empty value is never read.

Some things still need a look in the shared code. The first is whether loose mode treats all `isspace` characters as blanks or only space and tab, since the old host code accepted any `isspace` character. The second is whether a bare word still ends at `"`. The third is whether `to_integer` has exactly `from_chars` semantics, with no leading `+`, no hex and no surrounding blanks. The `<charconv>` include may now be unused here, but `parse_number` may still need it. I also add `<optional>`.

Tests should pin down the following. Both error messages keep their old wording and line numbers. `${NAME}` expands inside quotes but not in bare words. Escaped quotes and backslashes round-trip through `to_text`. The integer limits apply at both edges: -32768 and 32767 are accepted and one beyond each is rejected, and likewise for 255 and 0xFFFF. A number just outside int32 becomes a double. `alt` keeps its handling of digits and letters. A `#` inside a quoted text is kept, not treated as a comment.